Cascading slot windows, and the second cascade command, should place windows by their outer edges, with the frame counted as part of the place. Today the tests check the client area (width() and height()), so they pin down the wrong thing. With a real window frame the cascaded windows then come out one frame too big and overlap the screen edge.

The cascade tests assert w->width() and w->height() against the computed place. For the cascade case that is 1280 - 212 - 21*c by 479. For Cascade1 on a 600-high screen it is 600 - 178 - 37 and 600 - 200 - 37. Those checks only hold while the frame has no thickness. Under a window manager that draws decorations, the window is laid out so that its frame fits the place, and then the client size is smaller by the frame's width and height. The assertions should therefore read frameGeometry().width() and height(). The positions are already compared as outer top-left via pos(), which fits the same view of the frame as part of the place.

I keep the cascadePlace checks as they are, because they test the pure computation (479 at 695, and 694 - 178 - 37 just below it). The neighbouring tests for the slot window and the side panel move to frame sizes in the same way, so all window-placement tests now agree that sizes are outer sizes. The test should pin down the frame width and height for every cascade slot and the frame height for both Cascade1 windows.